The right-hand-side ranging table gives wrong limits in some cases. When an equality row's slack stays in the basis at zero, the row still seems to allow change in one direction. A two-sided row is always read by its upper side, even when it stands at its lower side. And when nothing else limits its decrease, it reports no limit at all. Separately, turning on sensitivity analysis changes the columns report for models with SUB or SLB bounds. The table should give correct limits, and the columns report should not depend on the setting. Tests should pin both down.

The ranging code moves row i's right-hand side by d, which moves each basic value by d times element (k, i) of the inverse. Every basic value must stay within its bounds: non-negative, at most 1 for a 0-1 column, and free columns skipped. A column fixed at zero, or an artificial, goes through the ordinary non-negative test. With XB at zero, toZero is 0 on one side only, so the other direction stays open. That is wrong. Such a column must stay exactly at zero, and any change it takes part in moves it, so both up and down have to be clamped to 0 for kKindFixedZero and kKindArtificial. Take MAX 2X + Y with A) X + Y <= 4 and B) 3Y = 0. The slack of B is basic at zero, so B should show 0 and 0 while A is untouched (4, unlimited, 4). When three rows pass through one point, every limit the basis has becomes 0.

The two-sided row handling has two faults. First, the decrease is capped at the row's width only when it is finite, so an unlimited decrease stays unlimited. For 2 <= X <= 6 with X free, nothing limits the upper side's fall, but it cannot pass the lower side, so the table should show 4 and not infinity. Second, the table always names the upper side. When the slack is nonbasic at its upper bound (KINBAS zero, ATUPR set), the row stands at its lower number. The shown value should then be the lower side, XB less the range, and the cap should move to the increase side. MIN 2X + Y on 4 <= X + Y <= 5 should read 4, up 1, down 4.

I considered handling the lower side by swapping the up and down limits. That would be wrong: only the cap moves, because the side that moves is the one shown, and the cap limits its move toward the other side. Limits are still scaled back by the range whenever they are finite.

The columns report is a separate problem. With sensitivity on, every SUB and SLB becomes a row at the end (g_boundRowCount of them). A column at its bound can then end up basic, with its bound row tight. Two things follow. PriceColumn folds the bound rows' prices into DJ, and the status logic calls the column basic. The report should read the column as if those rows were absent. I will re-price it over the model's own rows only, using PI and ACOL below the first bound row, and zero the result under ETOL. If the column is basic and one of its bound rows has its slack off the basis, I will report it at its bound. For a 0-1-scaled column held by a less-than row, that means its upper bound. I prefer this to stopping the bound rows from being added, because ranging needs them as rows.

An edge case: a column that touches no bound row must keep its priced DJ unchanged. The existing rescaling by u / (u - l) still applies afterwards.

For tests, I will add the four ranging cases above with their exact expected strings. I will also add a test that solves several bounded models (SUB, SLB, FIX, FREE with SUB, two-sided bounds) both ways, for both WithSensitivity rounds. It asserts that the run with the setting has more rows in MROWS, and that the columns text is identical with and without the setting.